Movies that play video through ActionScript break today, because NetConnection, NetStream and Video are missing from the script engine. Scripts should be able to create these objects and call their methods, and video characters placed on stage should behave as Video instances.

This header declares the install functions for the built-in classes: installLoadVars, installSharedObject, installGeometry for flash.geom, and installStubs for classes that exist but do little. It also declares a few shared helpers such as clipTransform and makeBroadcaster. Nothing in it covers video, so NetConnection, NetStream and Video are probably undefined when a script uses them. I want a dedicated installVideo(vm, engine) that sits next to the others rather than folding these classes into installStubs. NetStream probably needs real state and engine access, which goes beyond a stub. Whoever runs the other install functions still needs to call it, and that call site needs a look.

Video characters placed on the timeline need their script objects to inherit from Video.prototype. So I also expose videoPrototype(vm), which returns null until the class exists. Callers that make display objects must handle that null, for example when a video character is created before installVideo has run. A test should check that `new NetConnection()` and `new NetStream(nc)` construct. It should also check that a placed video instance has the Video prototype, so that `instanceof Video` holds.